When one connection stops receiving data partway through its assigned range, the download waits on it. Its bytes stay tied to it. A newcomer can split a running connection only when it has enough time left at its measured rate. Because the stalled connection's last rate still looks healthy, and because small tails are never split, nothing takes over. A single dead connection can therefore hold the whole transfer near the end. I want a connection that has made no progress for about two seconds to give up everything it has not yet handed to disk to the next connection that asks. This must not happen while a speed limit is in force, because there connections legitimately wait for seconds.

Right now `qualifies` only lets an active slot be split. `time_to_finish` is computed from that rate, so a connection that was fast and then froze still looks like it will finish soon and is never chosen. Near the end, `plan` returns 0 when the running bytes are under 1.5 times the download rate, so no helper is even started. `check_completion` waits for `slots` to be empty, which ties completion to the dead connection. I'll track movement per slot: `seen` holds the last position and `still` counts consecutive ticks without movement, capped at 255, both updated in `age_slots`. `stall_age_` stays 0 until the first ageing, so nothing counts as stalled before the tick length is known.

A slot counts as stalled when `still` has reached that threshold and its cursor is below its end. Such a slot qualifies for stealing regardless of rate. When it is picked, the newcomer takes everything from the cursor to the old end, including bytes the connection has received but not yet handed on, and the donor's end is cut back to its cursor. I don't want a proportional split here, since nothing is arriving for it. For ranking, a stalled slot counts as fetching a byte a second, like one without a rate.

The check is gated by `steal_stalled`, which the tick writes as false whenever the global limiter or any route's limiter binds. That needs a new `any_limit` on the route table. `plan` must stop returning 0 while `any_stalled()`. Completion has to use a new `all_handed`: nothing pending, and every slot's cursor at or past its end. That way the stalled slot can linger without blocking. I'll also add `give_back(id, at)` so a connection can return its tail from the later of `at` and its position, and ignore unknown ids. Tests should pin the exact tick at which a slot becomes stalled, full takeover of a small tail, no takeover while limited, and `give_back` never going below the received position.